The profile switches /S, /L and /M take their path only when it is glued to the letter, as in /Sdesk.json. Users expect to write /S desk.json, so that the shell's path completion works. In the glued form, ~/desk.json is never expanded, because the shell only expands ~ at the start of a word. Both forms should be accepted. A glued ~ or ~/… should mean the home directory, and a clear refusal should come when HOME is missing. The help and error texts should show the spaced form.

ReadProfileSwitches finds which of S, L or M is given and refuses any device-changing switch beside it. It then takes asked.Path straight from SwitchValueText(given), which is the text after the letter. The device-change letters live here as a local ChangeLetters constant. The command-line side is changing so that a profile switch can take its path from the next word. RefuseUnreadArguments and NameUnknownSwitches skip those value words, so a path like /etc/tavelon is not taken for a switch. I want this file to use one shared list of device letters, DeviceChangeLetters, instead of a private copy. I also keep the "a profile sets the whole desk" comment at the loop where it applies.

The ~ problem only exists in the glued form. When the path is its own word, the shell has already expanded ~. If a ~ survives there, the user probably quoted it on purpose, so I leave it alone. I tell the two forms apart by the length of the argument that FindSwitch locates: more than two characters means the value is attached. I expand only "~" itself and a path starting with "~/", using HOME, as the shell does. ~user forms stay untouched, since I don't want to resolve other users' homes. If HOME is unset or empty, I refuse and show the path through ShownText, rather than quietly making a relative path or writing to "/desk.json". The empty-path refusal should now suggest "/S desk.json" to match the new help lines.

Tests should check these cases. /S~/x.json with HOME set becomes HOME plus /x.json. /S~ alone becomes HOME. With HOME unset or empty, /L~/x.json is refused. A quoted ~ as a separate word stays literal. /S~user/x passes through unchanged. The refusal beside /D still names both letters, and the empty-path message shows the spaced example.